Count files read as CSV accept unquoted fields of any length. A damaged or made-up file with one enormous field is read in full and kept as a cell. No real count value comes near that size, so such a file should be refused with a clear message naming the line.

In readCsv, after any quoted part, an unquoted field is scanned byte by byte until a delimiter, newline or carriage return, with nothing bounding it but the end of the data. The whole span then goes to table.addCell. The spreadsheet reader's addCell is getting the same cell limit from CellTable, so the CSV path should refuse on the same terms, with its own message that gives rowLine and the limit in KiB.

I stop the scan at start plus MaxCellBytes plus one, capped at size. That way I never walk the rest of a huge field, yet I can still tell that it is over the limit. A field of exactly MaxCellBytes passes, and one byte more fails. I expect fail to end the read, as it does for the too-many-fields case, but that needs a check. The quoted branch above probably needs a look too. Tests should pin down the exact boundary, a long field with no trailing newline, and the line number in the message.